The comments on the numbered open-file table misstate how it fails. FreeFile promises a "Too many files" error by name, and nothing says that every failure carries the same number. The comments should describe what callers actually get, so nobody relies on distinctions that aren't there.

The class comment says only that every failure raises toolkit::Error. FreeFile's comment names "Too many files" as what it raises when every number up to MaxNumber is taken. As I trim unused members from Error, such as FileNotFound and TypeMismatch, the file table is meant to raise a single error number for all of its failures. Its only caller does not tell them apart, so a separate code for each cause would go unused. The comment naming a specific message is then misleading. I would rather fix the wording than add back error kinds that nothing consumes.

I'll state once at the class level that all failures share one number, and explain why. Then I'll drop the message name from FreeFile and keep only the condition: it raises when every number is taken. The factory the table calls still needs a look to confirm it matches. A test should check that exhausting all numbers raises a toolkit::Error, and that refused files raise the same number.